A whole-file copy can store blocks from two different recordings. If a block is first read cut short, and the tool then records the file anew with the same first bytes, a later whole read still looks like it agrees with the short one. The copy should refuse these blocks instead of reporting "Ready".

In WholeFileCopy::take, each block reply goes to check.take(number, bytes). Its answer decides whether the recording changed (RecordedAnew), matched (Same), or neither. While phase is Phase::Blocks, the bytes are staged whatever the check answers, unless it answers Anew. The weakness is that a short read of the check block agrees with any recording that starts the same way. A later whole read that begins with those bytes therefore counts as Same, even though the tool may have recorded the file anew in between. Blocks staged on that basis can mix two recordings.

I'll look up the item in memory and call it whole only when the byte count reaches item->wholeBlockLength(number). I'll pass that flag to check.take so a cut-short reading cannot count as a first reference. RecordingCheck needs a matching change. I'll also stage only once check.block() holds, since blocks that come before a whole check block prove nothing. I'd rather do this than drop short reads outright, because short replies still have to be handled. The item can be missing, so whole must fall back to false. The fuzz oracle's agreeingReach should apply the same wholeness rule. Tests should cover a cut read followed by a re-recording that shares the first byte. The copy must store nothing, report the skip, and keep the blocks held before it.